When the app offers to reopen an unsaved real-time recording from its journal, the prompt says only when the recording started and how many samples it has. If the journal stopped partway, for example because the disk was full, or if it stopped and later resumed, the user is not told. They cannot see that the recovered data is incomplete, or why. The prompt should say when the journal stopped and the reason. For a gap, it should give the span of missing samples and say whether there are more gaps. Separately, once a recovered recording is saved, its window caption should name the saved file.

Today `JournalRecovery::question` takes only the start time and the sample count. It formats the start with `core::DateTimeText`. The journal entry apparently carries more than that: it has a list of `formats::JournalGap`, each with a `from` time, an optional `to` time and a reason. The question ignores that list. So a journal that ran out of space, or one that stopped and resumed, reads exactly like a complete one. I'll pass `entry.gaps` into `question` and build a clause that goes before ". Open it?".

There are two cases. If the last gap has no `to`, the journal stopped for good, and the clause says when it stopped and why, using that last gap. Otherwise every gap was closed by a resume. I report the first gap's span and reason, and if there are more, I add "(and N more gaps)" rather than listing them all. A long list would make an unreadable dialog. Gap times are TDateTime day numbers. Repeating the full date for every time would be noisy, so I compare the `std::floor` of each time with the start day. Times on the recording's first day are shown with `core::TimeText`, and times on later days fall back to `DateTimeText`. That covers a recording that crosses midnight. The start itself is still shown as a full date and time. When there are no gaps, the clause is empty and the message keeps its old wording.

The second problem is in `OpenJournal`, which hooks `graphSaved` to delete the journal file. After a save, the window still carries its recovery-time caption, even though the data now belongs to a file. The `graphSaved` signal apparently passes the saved path. I'll take it in the lambda, capture `graph`, and set the window title to the absolute native path. Other save paths probably do the same. The table saver, for instance, builds its caption from `AbsolutePath`, so I should check that the result matches there.

For tests, the existing recovery test should assert that the caption equals `QDir::toNativeSeparators(file)` after saving. A new test should write two journals. One should stop with "no space left on device", and the other should stop with "file too large" and then resume. The test checks the exact question texts, with times rendered through `TimeText`. It should also check that an old empty leftover journal is cleared rather than offered.